Plugins get a requester table from the host, but its system, file and path entries are stubs that report "not available". A plugin cannot show a message box, ask for a file or ask for a folder.

These three entries should work. The message box uses the information icon and returns the button pressed. The file and folder requesters write the chosen path into the caller's 1024-byte buffer and return 1 when something is chosen, 0 otherwise. A path too long for the buffer must not be cut short; the buffer is left empty instead.

Separately, the display code should be able to ask the user which display mode to open in, using the message and list requesters.

Today the requester table in the plugin host services fills SystemRequest, FileRequest and PathRequest with NotAvailable(). Only the adapter installer is real. This file already has ShowSystemRequester, ShowFileRequester and ShowPathRequester, which take a VmState and a display and return an error code. Plugins need simpler C-style entry points. I'll add HostSystemRequest, HostFileRequest and HostPathRequest next to those functions and point the table at them. Each passes a null state and CurrentDisplay(). HostSystemRequest uses QZ_REQICON_INFORMATION and returns the button index. HostFileRequest uses the "#?" pattern so every file is offered, with no suffix filter.

The buffer is the delicate part. The caller's buffer is 1024 bytes and a host path can be longer. Truncating would hand back a different, wrong path, so I'll copy only when the path plus its NUL fits. I'll do that in one helper that clears the buffer first and returns 0 on an empty or too-long path. A null buffer returns 0 straight away, and the buffer is emptied before the requester opens, so cancel and error both leave "". The file result keeps several names NUL-separated in result.names, so I'll take the part before the first '\0' and join it to result.directory. The comparison is size() >= 1024, so a 1023-character path still fits.

The display code also needs a message requester and a list requester so it can ask which mode to open in. It can't depend on this file directly, so I'll register function pointers through DisplayLinks()/SetDisplayLinks(). Two small adapters fit the qzDisplayLinks signatures: the message one uses QZ_REQICON_QUESTION, and the list one passes the preselect through with a zero flag argument. LinkRequesters sets them and UnlinkRequesters clears them. OpenDisplayLibrary calls LinkRequesters next to LinkMenus, and ResetDisplayLibrary calls UnlinkRequesters next to UnlinkMenus, so no stale pointers survive a reset. The declarations go in requesters.h with a comment on the buffer rule.

A headless test should queue answers and fill an oversized buffer with '#'. It should check that a short file path comes back whole, and that a path longer than 1024 gives 0 and an empty string. It should also check that byte 1024 is untouched. It should cover the same two cases for the path requester. Then "No" on "Yes|No" should give 0. Finally, the recorded dialogs should show no suffix filter on the file dialog and the information icon on the message box.